When the CAT serial port disappears during a contest, for example a USB adapter pulled out, the link stays dead until the operator reconfigures it. The error also pops up a box that interrupts typing. The lost port should be reported once and not in a box. The caption should turn red straight away. The port should come back by itself once the device returns. The CAT button's on/off state should also survive a restart.

Today every port's Failed signal goes straight to PortError, and the window shows that in a message box. Nothing tries the port again, so a lost device stays lost. To fix this I route Failed into a private PortLost handler. It emits PortError once and, if the link is on, sets the caption to the red end of kCaptionWalk without waiting for the silent polls to walk it there. On each silent tick in OnRig I call ReopenLostPort. That only reopens rigPort_, and only when it is the CAT port, is not Connected, and has a non-empty PortName. A shared port belongs to the keyer, and a rig daemon connects once per switch-on, so neither is retried. Quiet retries keep the error from repeating. SwitchLink also stores linkOn_ in settings.

The window should send PortError to the status line. The header comments on LinkOn and PortError need updating to match. For tests, one pins the setting written through to the file. Another uses a symlink swapped between two pseudo-terminals. It checks there is exactly one error, the caption is red at once, the retries stay silent, and that after reconnecting the port has B9600 and the new frequency is followed.